When a login attempt puts up a message (an empty store account, or a wrong password reported by the server), clicking the login window behind it gives that window the keyboard again. Pressing Enter in one of its edits, or clicking its login button, then starts another login behind the first and can put up a second message. Until the message is dismissed, neither Enter nor the login button should start a login or show anything new. Once it is dismissed, Enter should log in as before. Stacked messages and duplicate login requests confuse the user and send needless traffic to the server.

`LoginDialog::Login` returns early only when the boss or staff tab is missing or `m_busy` is set. While a login or one of its messages is up, the window is disabled. A click on it can still activate it and hand it keyboard focus, though, and Enter in an edit or a click on the login button then reaches `Login`. For the empty-form case no request is ever in flight, so `m_busy` is probably never set. For the wrong-password case the request has probably already finished by the time the message shows. Either way the busy flag does not cover the time the message is up, so a second login starts.

The window's enabled state already describes exactly that time. I add `!isEnabled()` to the early return and put a comment there saying why. I could add another flag set around each message instead, but it would have to be kept in step with every place that shows a message or disables the window, and it could drift. `isEnabled()` is the state the user actually sees. Nothing else in the login path needs to change for this. Once the message is closed the window is enabled again, and Enter works normally.

The test has to act while the message is up. The messages are modal, so whatever the test does must run from inside that loop. I add a small helper object that installs an application event filter and catches the first `MsgDialog` on its `Show` event. It marks that dialog with a property, probably so the fixture's own message catcher leaves it alone and records only extra messages. It then defers the test's action with a zero-length single-shot timer, guarding the dialog with a `QPointer` in case it is gone by then. That needs the `QPointer` include. The helper removes its filter in its destructor so each case starts clean.

There are two cases, run in a loop with the socket helper destroyed between them. In the empty-form case the expected message is "门店帐号不能为空" and no request is made. In the wrong-password case the form is filled with "boss", "wrong" and a free loopback port, the expected message is "密码错误，请重新输入", and exactly one request is made. While the message is up, the action activates the login window and presses both Return and keypad Enter in each of the three edits. It then clicks the login button and closes the message with 1.

The test pins down these points. The caught message's text is the expected one. No further message was recorded. The login request count grew by exactly zero or one. The window is enabled afterwards. A fresh Return in the name edit then shows the same message exactly once, which proves the guard does not block logins after the message is dismissed.